The log writer shows its own error box and ignores file-not-found. When a new game starts and its log cannot be begun, nothing is said at all. Log writing should never throw or show a dialog itself. It should hand any failure back to the caller, which decides whether to tell the host, so a failed log start is no longer silent.

Right now LogWriter takes a HostDialogs, catches any Failure from FileIO::writeFile, returns quietly on ErrFileNotFound and otherwise shows a report under programErrorTitle(). startNewLog first removes gs.LogFile, then writes the header and swallows any Failure. The macro and settings writers follow the same pattern with their own boxes, so I am reworking all three together. Each becomes a nodiscard function that returns the result of FileIO::save. A small helper shows any failure under programErrorTitle(). OpenGame passes startNewLog's result to that helper instead of dropping it. The header no longer needs to know about HostDialogs, but it does need fileio.h for the result type.

For startNewLog, I will write the header first and remove the old log only if the write fails. The promise stays the same: no earlier game's log may survive into this one. The failure is now returned and no longer lost.

The test should pin down several things. A successful write returns no failure. An oversized PlayerCount leaves the old log whole and reports "Subscript out of range". startNewLog on a directory path returns ErrPathFileAccess.